The bench tool can measure rendering on its own, but it cannot measure JSON reading on its own. To get a JSON figure today I have to run the full bench with a pdfium folder and a work directory. I want a `--json-only` mode that takes no other arguments, reports only JSON-reading performance, and exits non-zero if the measurement fails.

At present, main in bfp-bench catches a single special argument, `--serve-agent`, before it parses anything else. It then handles `--render-only` and the options that need a directory. If `--pdfium-folder` or `--work` is missing, it prints usage and returns 2. That means a JSON-reading measurement that needs no PDFium and no work directory can only run inside the full setup. I will add a second early check: when the only argument is `--json-only`, main calls `bfp::bench::measure_json_reading(std::cout)` and returns 0 on success or 1 on failure. The function is declared in a new header, json_reading.h.

I am following the `--serve-agent` pattern rather than adding a flag inside the option parser, because this mode shares none of the parser's state. The match is exact: `--json-only` must be the one and only argument. If it comes with other arguments, it falls through to normal parsing, which probably rejects it, so I need to check how the parser treats unknown flags. The usage text also needs the new form. A test should check the exit codes, and that the mode runs without `--pdfium-folder` or `--work`.